The per-step smoothing and redesign decisions in BandBank::updateControls run in a hand-written four-lane loop and never use the wider vectors on processors that have them. Control steps should use eight lanes where 512-bit vectors exist, and four lanes elsewhere, without changing which bands get redesigned.

Today updateControls pads the targets to a multiple of four. It then walks the bands four at a time with V4, smoothing gain and Q, shifting and clamping frequencies, and building the newFreq, newPeak, newDetector and designable masks. Its own laneBits turns each comparison into an unsigned. The peak design already has narrow and wide builds sharing ControlKernel.inc, but this smoothing pass sits outside that split. So I am moving it into the kernel as smoothAll, fed by a Smoothing struct and returning the four masks as a Work. smoothNarrow and smoothWide each wrap it, and on builds without the wide path smoothWide falls back to smoothNarrow.

The kernel needs laneBits for whatever width V is, so each side defines it. The four-lane one uses movemask with AVX, or picks the lane bits by hand. It returns std::uint64_t so the bits can be shifted straight into 64-band masks. The targets are now padded to a multiple of eight so the wide path reads whole vectors. A test should check that both widths give identical masks and states for band counts that are not multiples of four or eight, including the first (snap) step.